The query that reads ledger figures from the monthly sums always computes all seven figures: the row count N, the opening stock SLA and JEA, receipts SLB and JEB, and issues SLC and JEC. Each is a conditional sum over the month table and over the cut days. Most reports need only some of them. The per-warehouse stock needs only SLA, and the stock ledger needs N, SLA and JEA. On large ledgers the unused sums cost time for nothing. Callers should be able to ask for just the figures they use and get the same values for those as today.

Today `LedgerMonthSumsSQL` builds three pieces. The "whole" query sums `LedgerMonthSums` per HPID and CKID. The "days" query sums the ledger rows of months cut by `start` or `before`. The outer select adds the two, wrapping the day side in `SqlIsNull`. Each piece writes out all seven figures by hand, and every figure except the day count is a `SqlCaseWhen` inside a `sum`. For N that condition is `early` or `moving`. SLA and JEA use `early`, and the receipt and issue figures use `moving`. On the day side they use `earlyDay` or `moved(±1)`. The callers then read only a few of these columns. `FillStockLedgerBalances` and the `perGoods` lambda in the stock ledger report use N, SLA and JEA. `BuildPerWarehouseStockSQL` uses SLA. `BuildStockBalanceSQL` uses SLA through JEC and never N. So every call evaluates CASE expressions and aggregates the database probably cannot drop, since they sit inside a derived table that is grouped.

I want the caller to pass the names it needs, as a `QStringList`, and get only those columns. Passing names rather than a set of booleans keeps the call readable: the names are the column names the caller already reads back. Inside the function, the three hand-written lists must agree on names, order and meaning. I collapse them into one table. Each entry gives the name, which part of the rows it covers (0 for before start, 1 or -1 for that Flag from start on, 2 for the count), its month term and its row term. One loop then appends to the whole, day and outer select lists together, skipping names not asked for. That removes the chance of the three lists drifting apart. The join steps, the cut-month rows and the final left join keep their present form.

There is a second saving. When `s == before` and no month is cut, the caller wants the stock at a month's start. Every month the "whole" query reads is then already limited by `S.YM <` the end of the months, so for the stock figures the CASE test repeats the where clause. In that case I leave the condition out and sum the term directly. I let `sum` accept an empty condition for this. The shortcut is sound for N, SLA and JEA. The callers that pass the same date for start and before (the stock ledger's two uses and the per-warehouse stock) ask only for those. I still want to check that no caller asks for receipt or issue figures with equal dates. Without the condition, those would no longer be limited to the moving range.

On the day side, N stays `count(*)` and the others keep their `earlyDay` or `moved` condition. Edge cases: the day query is only joined when months are cut, so the outer select list must be built in the same loop but used only then. If the list were empty, the queries would reduce to the grouping keys, which is still valid SQL. A row of N 0 can still appear for goods with rows only in the month of `before`. The stock ledger relies on that through `having sum(J.N) > 0`, which is why it must keep asking for N.

Beyond this function, the declaration and its comment need the new parameter and wording. All four callers and the test's call need their figure lists. `BuildStockBalanceSQL` passes the six figures it sums.

A test should pin down two things. Each requested figure must match the same figure summed straight from the ledger, both for a month-start date with no cut and for start and before that cut months. And the result must carry only the columns asked for, so a caller that drops a name it reads fails loudly.